Which channels may serve as a beat track is decided only while building the list of beat-track choices. Other code needs to ask the same question about a single channel, and it should get the same answer without copying the rule.

Today `beatTrackChoices` walks the `ChannelTable` and applies the rule inline. A channel qualifies when it is active and `h_RGB`, `h_SegmentChannel`, `h_SpecialChannel`, `h_LightingSegment` and `pixelPlane` are all zero. Nothing outside the loop can reuse that test. A caller that wants to check one channel, probably to confirm that a chosen or stored beat track still qualifies, would have to repeat the conditions and could drift from the list. I'll move the rule into a free function that takes a `const RawChan&`. I'll declare it in the header next to `beatTrackChoices`, which needs a forward declaration of `struct RawChan` there, since the header only forward-declares `ChannelTable` and `MyDocument`. I prefer this to filtering the returned list by key, because that would build a whole vector just to answer a yes/no question.

The loop then calls the predicate and pushes the same name and key pairs in the same order, so the choices do not change. A test should turn each disqualifying flag on in turn, plus an inactive channel, check that the predicate rejects each, and check that the choice list contains exactly the channels the predicate accepts.